The map now draws the whole trip of the playing recording, but clicking a spot on that trip does nothing. Clicking a point on the trip should play the recording it belongs to, starting at that moment, so that the map can be used to find footage.

Today the session header has playAtIndex and playNext, which start a row from its beginning. Nothing starts a row by its file path, and nothing starts one at a time offset. The map's click hands me a path and a number of seconds, so I am declaring playRecordingAt(path, seconds). It finds the row whose media path matches. If that row is already loaded and the player knows its length, I seek at once. Otherwise I start the row through playAtIndex. It returns false when no row holds the path or when a start is already under way.

The hard part is that the player's length is unknown until playback runs, so the seek has to wait. I keep m_pendingSeekMs together with the request number it belongs to, m_pendingSeekRequest. In mediaPlayerTimeChanged I apply the seek only if that number still matches the current request. That way a later start drops the stale seek. A private seekToMs turns milliseconds into a slider fraction and clamps it below the end. Tests should check four cases: a seek within the loaded row, a deferred seek after a fresh start, a stale seek dropped after a newer start, and a false return for an unknown path.